FTPS transfers have two gaps. First, when the data connection's TLS handshake is trickled byte by byte, only each single receive is timed out, so a server can drag the handshake on far past the read time-out. A time-out during either handshake is also reported with a generic message instead of saying that the TLS exchange ran out of time. Second, when a protected download fails on the protection, for example because the data connection ends without the server's closing alert, a truncated local file stays behind and can pass for the real file. A fresh download that fails this way should leave no file. A resumed download should keep its file.

Today StartTls bounds the control connection's handshake as a whole with a `net::Deadline` of `ReadTimeout`, wrapped in a `ControlTransport`. The data connection is handled differently. `ProtectData` calls `data.Protect(credentials, check)`, which shakes hands over the socket's raw transport. There every receive and send is limited by the time-out set with `Limit`, but nothing bounds the whole exchange. A peer that sends a byte just before each time-out can keep it going indefinitely. I want the data handshake held to the same single limit as the control one. `DataSocket::Protect` gains a `handshakeMs` parameter, and `ProtectData` passes `ReadTimeout`. Because both sides now need the same deadline-bounded transport, the control side uses the shared `net::DeadlineTransport` too. Whether the local `ControlTransport` can then go entirely still needs a look.

The failure text is the second problem. StartTls has three catch clauses, for `ETlsFailure`, `ESocketError` and `Error`, each building its own reason. `ProtectData` just uses `e.Message()`. A deadline that expires probably surfaces as `EFtpTimeout`, which today lands in the generic `Error` branch with whatever message it carries, not a sentence about the TLS exchange. Rather than copy the ladder into `ProtectData` and add a timeout case to both, I'll write one `HandshakeFailure()`. It rethrows the current exception with `throw;` and maps it to a reason. An `ETlsFailure` gives its `Reason()`. `EFtpTimeout` says the exchange did not finish within `ReadTimeout`, shown in seconds when it divides evenly by 1000 and in milliseconds otherwise. An `ESocketError` that `IsConnectionLost` becomes "the server closed the connection during the TLS exchange", and anything else gives its message. The catch of the base class must come last so the derived ones match first. The helper only works when called from inside a handler, so the header comment has to say so. While I'm here, the switch in the `ETlsFailure` branch becomes two `if`s. It already relied on `FailTls` being `[[noreturn]]`, and the `Handshake` kind falls through to the general message exactly as before.

The third problem is in `Get`. If `Receive` throws `EFtpTlsError`, the partly written local file stays. The header will now promise that a protected fetch whose data connection ends without the closing alert fails with `EFtpTlsError`. Whether `Receive` already enforces that needs checking. Either way, after such a failure nothing should remain unless the fetch was resumed. `Get` catches `EFtpTlsError` and, when `resume` is false, closes the file and deletes it, then rethrows.

Deleting needs the handle closed first, since Windows won't delete an open file. So `LocalFile` gets a `Close()` that uses `std::exchange` to swap in `INVALID_HANDLE_VALUE`, and the destructor calls it, so nothing closes twice. When resuming, the file held data before this attempt, and deleting it would throw that away, so it is kept.

I'm limiting this to `EFtpTlsError`. Other failures, such as `EFtpTooLarge` or a plain socket error, behave as they do now. That is deliberate scope, since this concerns the protection failing.

Tests should use the new `TlsAttacker` server. One should cut the data stream after a number of bytes without a closing alert and check that `Get` throws `EFtpTlsError` and that the local file does not exist. Another should do the same with `resume` set and check that the file remains. A third should trickle the data handshake and check that it fails within about `ReadTimeout`, not a multiple of it, and that the message contains the timeout wording. A `"{}"` run should confirm that an ordinary protected fetch still succeeds and keeps its file.